When a notice's page address is too long for the browser engine to load, the notice detail screen still creates a web view that can open nothing, and the user gets a blank page with no explanation. The screen should tell the user the address is too long and show nothing else.

At the moment, viewDidLoad in NoticeDetail2ViewController calls the superclass and then asks WebModule::createWebView for a view. It never checks how long the address will be. That address is the server base URL followed by m_url. If the combined length goes over WebView::kMaxAddressLength, the engine loads no page, so the view ends up empty. I want to check the length before any view exists. When it is too long, the screen calls showTipWithStr with a fixed message and returns early. m_webView stays null, which means webView() returns nullptr, and its header comment has to mention that case. I'm making the message a static addressTooLongText() so tests can compare against the exact string instead of copying it.

The check sums the two lengths rather than building the joined string. That matches the guard being added to FunctionManager::fullPathWithUrl, which returns an empty string in the same situation. The limit is a strict greater-than, so an address exactly at kMaxAddressLength still loads. A test should open the screen with an m_url just past the limit and confirm the tip appears and webView() is null. A second case at exactly the limit should still get a view. The shared tests for outside text probably cover this screen as one of their places.